The information about one printer (its template sections and items, current values, defaults, option table) travels as five loose tables. Every consumer works out its own answers from them: the settings form, the CLI diff, the import planner and the "changed from default" counts. Each one recomputes rules, item order or visible rows in its own way, so the answers can drift apart. I want one loaded form of a printer that all of them ask the same questions. Import planning and default-difference counts should then give the same answers as today.

Today `planImport` takes the sections, items, current values and options as separate arguments. The default-difference count is a two-step job: call `planForm` over the same tables to get the rows, then hand those rows plus the current values and defaults to `TemplateModel::changedFromDefaultCounts`. The widget engine keeps its own copies of current values, defaults, show options and unreadable values. The CLI diff builds a private key-to-place map and calls `TemplateModel::rulesByKey` itself. Each of these is a separate reading of the same template, and nothing ties their notions of "visible", "writable" or "read-only" together.

I am putting the tables into one model that is filled once and then answers queries: rules per key, printer values, defaults, unreadable keys, counts. I could keep the free functions and just share more helpers, but every caller would still thread five tables through and could pass mismatched ones. The engine and the CLI already move toward holding a single object, so the import planner and the count should take that object too.

In this test file, the test `Printer` gets a `form()` helper. It builds the model from its sections, items, current values and options, with optional defaults and an empty final argument, so each test reads the same as before with one argument in place of four. `changedFromDefaultCounts` asks the model built with its defaults for `defaultDifferenceCounts()`. The includes need the form model, the import-plan and device-unique headers. Elsewhere, the widget engine and the CLI diff switch to the model (`readForm`, `printerValues`, `unreadable`, `rule(key)`). Any other callers of the old `planImport` signature still need a look.

The tests should pin the existing expectations exactly, because behaviour must not move. The read-only counter at its held value "17" is not listed as a change. "mode2" lands apart and two values count as unchanged. A bad length and an array-valued ipAddress are set apart while "mode" changes. For counts, page 0 reports 1: "mode" differs, "length" equals its default as a number, and the hidden "markOffset", the read-only counter and the passphrase without a default are not counted.